The main frame GUI tests wait for asynchronous things with hand-rolled loops: yield or sleep a fixed number of rounds, then check. Examples are the progress dialog caption appearing, the frame closing itself after start-up, and the record counter following the selected tab. On a slow machine or a busy window manager these loops can run out before the event arrives, so the tests fail at random. In the tab case there is only a single Yield before the check. The tests should wait on the condition itself and report clearly when it never comes true.

Right now ProgressCaptionShown runs up to 500 rounds of a 2 ms sleep plus Yield while the title is empty. The startup test yields and processes idle up to 100 times and then checks that frame_ is gone. TheRecordCounterFollowsThePageOnScreen calls SetSelection(0), yields once, and compares StatusText(2) right away. Each of these is a guess about how much event processing the toolkit needs. The single-yield case is the most fragile, because the status update may arrive through a later event.

Other test files are being moved to a shared WaitUntil(predicate) from event_waiting.h. It pumps events until the predicate holds and returns whether it did. I will use that here too instead of retuning the round counts in each place, so the waiting policy lives in one helper. Including event_waiting.h lets me drop wx/utils.h, which was only there for wxMilliSleep.

ProgressCaptionShown still returns the title even if the wait fails, so callers keep comparing the caption and get a readable mismatch. For the frame-closing test I wrap the wait in EXPECT_TRUE, with the weak reference frame_ as the condition. That keeps the later message-count check running. For the record counter I stream StatusText(2) after the EXPECT_TRUE so a failure shows what the bar actually says. The lambda captures firstPage by reference, which is fine because it runs synchronously. Predicates here only read state, apart from pumping that WaitUntil does itself. What the tests pin down stays the same: the caption appears, the frame closes without asking anything more, and the counter matches the visible page.